The layer's reader listener gives no promise about teardown. A channel that is going away clears its reader's listener context and then frees itself. A notification may already have read the old context and still be running inside the callback. In that case the owner can be freed while the callback uses it. We want two things. First, clearing the listener context must not return until every notification that already got hold of the old context has finished. Second, a notification that starts after the clear must see no context and do nothing. We also need a test that proves this under a real relay.

The test helper Taker sets itself as the reader's listener context. Its on_data_available and on_subscription_matched lambdas fetch that context with dds_DataReader_get_listener_context and cast it to Taker* with no check. OnData takes the mutex and waits on the gate while held is true. After that it counts the notification and takes samples. So the helper can keep a notification parked inside the callback on purpose, and that is exactly the state I need for a teardown race. A channel in the layer clears the context before it goes. If clearing only stores null and returns right away, a callback that loaded the pointer a moment earlier keeps using an object that may be gone.

The real fix probably belongs in the layer's set_listener_context path, in another file. Clearing should wait until any notification that obtained the context is out of the callback. One option is to have each owner drain its own callbacks. I prefer the guarantee in the layer, because every channel tears down the same way and each one would otherwise repeat that bookkeeping. I still need to check how the layer tracks callbacks in flight. It must not block when a callback clears the context from inside itself, since that would deadlock on its own thread.

In the helper I make both lambdas tolerate a null context. A cleared context means the owner is leaving, so a late notification should do nothing rather than dereference null. I add a ClearContext method that sets the context to nullptr, the way a channel does. I also add an atomic entered flag, set in OnData under the mutex before the gate wait. That lets the test know a notification really holds the context and is parked.

The test, LayerListener.ClearingTheContextWaitsForANotificationThatObtainedIt, builds a LayerRelay with hold_first set. It starts a cyclone-peer publisher on domain A and a subscriber on domain B, three samples each. If the peers never become ready, it releases the taker before the assertion fails, so the held callback does not hang the teardown. It then polls entered, up to 400 times with 25ms between checks, and asserts that a notification is parked. A separate thread calls ClearContext and then sets cleared. After 300ms, cleared must still be false. Once Release runs, the thread joins. Exactly one notification must have been counted and at least one sample taken. That shows the held notification finished its take before the clear returned, and that no later notification ran against the cleared context.

The 300ms wait is a heuristic. It can miss a clear that returns early but late, but it cannot fail a correct implementation. The notification count of exactly one depends on the held callback draining all available samples in one take. I think that is what OnData does, but it is worth confirming. If OnData ever took only part of the queue, a second notification could arrive before the clear. The null check would not help, since such a notification obtains the context before the clear, so the count could reach two.